Each time the runner settles the queue, it reads and parses the record of every queued job. With a long queue this is slow, and nearly all of that work repeats what the previous runner process already did. Settling should read only the records that have changed since the last look. What it learned last time should carry over between runner processes. That carried-over knowledge is only a cache, so it never needs to survive a power loss, and writing it should not cost a sync. It must never be half-written, and it must never make a changed record look unchanged.

Today every whole-file write goes through replace_file_at. It writes `text` into a file in tmp/ and renames it over `name`. The bool `sync_first` picks one of two durability modes. When it is true, the file is synced before the rename and the descriptor is closed. When it is false, the descriptor is pushed onto unsynced_files so sync_changes can sync it once the lock is released. No mode writes atomically without ever syncing. The queue cache needs exactly that. It has to be replaced whole, so a crash leaves either the old text or the new. But losing it only costs a slower next settle, so paying for an fsync, now or after the lock, is wasted work.

A second bool would cover it, but two bools allow a meaningless combination, and the call sites would become harder to read than they already are. So I am replacing the bool with a three-way enum: sync before the rename, sync after the lock, or never. Inside the function I keep a local `sync_first` derived from the enum, so the write-and-sync path before the rename stays as it is. Only the end of the function changes. The descriptor goes onto unsynced_files only in the after-lock case. Both other cases just close it, which is what the sync-first case already did.

Every existing caller keeps its meaning. create_record and move_job were passing false, so they become after-lock. write_record, write_home_file and write_folder_file were passing true, so they become first. A new write_home_scratch uses the never mode on home_fd. Unlike write_home_file, it deliberately does not fsync the home folder afterwards, because the rename itself does not need to be durable for a cache.

The cache also needs a cheap way to tell whether a record changed without reading it. record_mark calls fstatat with AT_SYMLINK_NOFOLLOW on the record's name in the state folder. It captures the inode, the size, and the modification and change times in nanoseconds. A runner write renames a fresh file over the record, so the inode changes. An edit in place by someone else changes the size or the times. The change time cannot be set back by an ordinary tool, which makes it a good guard. A freed inode could be reused by a later rename, but the change time would then differ, so a cached entry still only counts while the whole mark is equal. If fstatat fails, record_mark returns false, and the caller should probably treat that as "not cached" and fall through to a real read or repair. I am also exposing state_names, which wraps folder_names, because settling probably wants every name in a folder in one listing, logs and stray files included, rather than only the ids that list_state filters out.

The settling logic in the other file is pulling the per-job work out of repair_records into repair_record, which reports whether a job stays queued. That lets it refill the cache for exactly the records it had to read. That file still needs a look to make sure a stale or unreadable cache file falls back to a full read rather than being trusted.

Tests should pin down the following. A scratch write never adds a descriptor to unsynced_files, and it leaves either the old content or the new in place. The existing callers still sync at the same point as before. record_mark changes after write_record, after a move, and after an outside edit or touch of the record. record_mark returns false for a missing record.